When a firmware package is sent with status support on, the transfer polls the printer's status after each record until it is ready. Each poll's verdict does not seem to rest only on what that poll read: a busy or "still asking" reply can be mixed up with an earlier reading. The wanted behaviour is that every poll is judged by its own reading alone. The wait count must also stay bounded, and a printer that stays busy must end in a clear failure.

After a firmware record is sent, the transfer reads a status. When the printer reports busy (transferStatus(2, 0x80, 0)), it waits one second and polls again. I suspect the poll loop lets the record's first status, or an earlier poll, colour the decision about a later reading. That could happen through a reused buffer or a flag carried across iterations. The effect would be to end early, wait one time too many, or report the wrong outcome. The fix is to decode each poll's reply fresh and decide continue, succeed or fail from that reply only. The existing bound on the number of polls stays as it is. I need to check in the transfer code where the poll state lives before I change it.

A table test pins this down. Busy then ready succeeds with code 1 and one wait. Busy twice then ready gives two waits. A "still asking" reading (transferStatus(1, 0, 0, 30)) followed by busy and then ready gives two waits, so the busy reading counts even after a non-busy one. A printer that stays busy fails with code 12 after exactly 35 one-second waits, with 36 busy readings queued. Each row builds its own SimulatedPrinter and WaitRecorder so that no state leaks between rows. The read right after the record is always a ready status, so every row checks only the follow-up polls.